Several source files break long expressions and signatures in ways the formatter does not produce, and the tag-rewriting code in this file is one of them. Because running the formatter would reflow these lines, format checks fail and diffs get noisy. The code should match the project's formatting with no change in behaviour.

In rewriteMp3TagBytes, the ID3v2 branch has two statements whose arguments continue under the opening parenthesis: the buildId3v2Body call on the header-skipped subspan of length oldSize, and the id3v2HeaderBytes call with the new body size. The formatter's column limit seems to be wider than this hand wrapping assumes. It prefers to break after the equals sign and keep each call on one indented line. The sibling writeMp3Tag path already formats the header line that way, so I match it. Nothing else in the function moves.

This is formatting only. The subspan offsets, the nullopt return when the body fails to build, the static_cast to uint32_t, and how the output vector is assembled all stay identical. The other reflowed files go in alongside this one. No new test is needed. The existing tag-rewrite tests should still pass unchanged, and a format check run afterwards should report nothing for this file.